Every simulated process that is read through a sensor carries its own copy of the sensor offset and range. Each also repeats the clamping of the reading and the validation of those fields. Consolidate this into one shared place so the processes stay consistent, and so that a fix made in one is not missed in the others.

FirstOrderProcess::Input1Volts clamps SensorOffsetVolts plus rise_ between SensorMinVolts and SensorMaxVolts. Its ValidateModel throws when the offset is not finite and then calls RequireSensorRange. ThermalProcess, DcMotorPosition and DcMotorSpeed declare the same three fields and repeat the same clamp. IdentifiedModel has only an offset and clamps to a fixed 0 to 10. I plan to put the fields, a protected SensorVolts(aboveRest) and a RequireSensor(message) into a SensedProcess base between ProcessModel and these classes. I prefer that to adding free helpers on ProcessModel, because the fields themselves belong in one place and not every process has a sensor. Each class keeps its own offset error message, since the message text is not the same in all of them.

In this file, Input1Volts and ValidateModel delegate to the base, and the header switches its base class and drops the duplicated fields. The defaults stay 0, 0 and 10, so the readings do not change. IdentifiedModel now gets min and max fields whose defaults are 0 and 10. Whether it validates them still needs a look. Tests should check that a reading is clamped at both limits, that a non-finite offset raises the class-specific message, and that an inverted range is rejected.